The font package window can only make packages in the classic MIUI layout. People with MIUI 8–14 or Xiaomi HyperOS phones need a package their system accepts, and today they cannot ask for one. The generate step should let the user pick which system the package is for: classic MIUI (V5–V7), MIUI 8–14, or HyperOS. The choice should sit beside the generate button, start at classic every time the window opens, and be easy to reach with the keyboard. A package for a modern system must carry a single font face, even when the chosen file is a font collection.

The generate step today holds only its step number, its heading, its rule and the "生成字体包" button at {96, 472, 80, 32}. The description test already pins a classic package with `<uiVersion>2.0</uiVersion>`. Nothing in the window tells the generator which phones the package is for, so classic is the only thing it can produce. Users on newer MIUI or HyperOS get a package their phone will not take.

I'll put a labelled drop-down list to the right of the button. The button ends at x 176, and the panel's rules run to about 264, so a narrow column is free. The label "适用系统" goes at {182, 466, 90, 18} and the list at {180, 485, 92, 20}, which keeps the fixed layout and adds no new row. I'll add both to the geometry table so the test catches any layout drift. The width is the hard part: "经典 MIUI (V5–V7)" will not fit in 92 pixels. I'll have the closed box end the text with an ellipsis rather than clip it mid-letter, let the open list widen to the longest name, and show the current name as a tooltip. Widening the box would have meant moving other controls, so I'm not doing that. Each item carries its target as item data, and `target()` reads the value back from the current item rather than trusting its position in the list.

The test needs to pin several things. It checks the label text, the three names in order, and that the list starts at classic, both as index 0 and as `target()`. The choice should be made the way a person makes it: focus the list and press Down, not set the index directly. That proves keyboard selection reaches the generator. Then it generates from pair.ttc. The archive should hold description.xml, fonts/Roboto-Regular.ttf and the two preview images, and the description should say `<uiVersion>10</uiVersion>`. The font entry must begin with the sfnt version bytes 00 01 00 00, which means one face was taken out of the collection and the whole collection was not copied in. The face that gets read defaults to the first one. `useFace` exists to change it, so that needs a look where fonts are loaded.

Finally, the test builds a second window and checks that it starts at classic again. The choice must not be saved between windows or carried over from the previous one.